The main window and its local session take a bare game and, separately, an optional recorder. Every caller then has to remember to wrap each tick, key, menu command and back-to-title step with the recorder's before and after calls, and the option and select dialogs need both the game and the recorder. Wanted: the window drives one already-recorded game, so recording can't be skipped or done inconsistently. The only extra setup should be saying where finished replays are kept.

Today TForm1::Attach takes a kdv::Game and AttachRecorder takes a replay::Recorder plus a folder and record file. LocalGame then brackets every action by hand: BeforeTick, DXTimerTimer, AfterTick, then SaveFinishedGames. MenuItem and BackToTitle need the same bracketing, and Started calls Begin only when a recorder exists. That pairing is easy to get wrong, and the recorder pointer is also passed to the option and select dialogs. I'll make Attach take a recording::RecordedGame that owns the game-plus-recorder sequence. The window keeps recorded_ and takes game_ from game.Game() for the plain reads it still does. Those reads are state checks and the controls text. The input form still gets the raw game.

AttachRecorder becomes KeepReplays(folder, recordFile), because the only thing left for the window to decide is where replays go. LocalGame hooks onGameEnded to save each finished replay rather than polling after every step. The dialogs' SetGame calls now take the recorded game, and SetRecorder goes away, so those dialog classes need matching changes. Started now always calls Begin, which makes Attach mandatory before Start. BackToTitle stays a no-op without a game. A test should confirm that menu commands, keys and back-to-title all land in the replay, and that each ended game is saved exactly once.